When the player is snapped to a grid cell in mode 3, the stored position changes but the rendered player body stays where it was until something else moves it. The visible body should jump to the snapped cell immediately, so what is drawn matches where the player actually is.

Right now snap_player_position only writes the x and z components of body_slot().position, using the cell size of 600, the room offset of 9000 and the -4200 shift. Nothing pushes that new position to the model, so the drawn body keeps its old transform. It probably only catches up if some later code happens to call SetModelPosition for the body. Elsewhere in the file the model appears to be moved with SetModelPosition(model, vec(position)), so I'll do the same right after writing both components. That is simpler than relying on a per-frame sync that may not exist for this slot.

I'll take the ModelSlot reference from body_slot() once, rather than calling it three times. The y component is left as it is and goes to the model with the rest. The early return for any mode other than 3 stays. A test should snap to a known cell and room and then check that the model's position matches the computed x and z right away.